A URF document of any size is converted today, however many pages it claims or however many pixels its pages need. A job can therefore hold the daemon's memory and time far beyond anything a printer would send. Oversized documents should be refused before their raster is decoded. The refusal should be reported to the client as "too large", with the reason, rather than as an unreadable document.

At present urftopdf_main reads the header, logs the page count and starts decoding. Each page's width and height are only checked so that the raster can be addressed: "Line too big" and "Page too big" come from die(). Any fatal error inside run_guarded ends as a plain 1, so the IPP side can only report a document format error. I want configurable limits on page count, pixels per page and pixels over the whole job, passed into urftopdf_main with a default so existing callers keep working. They should be checked right after the file header, and for each page right after its header, before any decoding.

A refusal has to be told apart from a corrupt file. So I add refuse(), which sets errno to EFBIG and otherwise behaves like die(), and have ConversionAborted carry both a result and the message. Under run_guarded it throws, and run_guarded returns kDocumentTooLarge. I reuse the existing abort path rather than threading return codes through every caller. run_guarded also gets an optional string that receives the failure message, so the job can set "request entity too large" with the text. The job-pixel check must not overflow, so I compare against the remaining budget. The addressability checks stay first and keep their old messages. Tests should cover too many pages, a page above the pixel limit and a job that crosses the budget on a later page, each giving kDocumentTooLarge and no output file.